The home, guide, workflows and watch screens each build their own centred, width-capped scrolling column by repeating the same dozen lines of scroll-area setup and layout code. The copies are easy to let drift: a change to how pages centre or draw their background has to be made four times. The four screens should get this layout from one shared place and keep their current look and behaviour.

Today the HomeView constructor configures itself as a frameless QScrollArea. It makes the widget resizable, turns off the horizontal scrollbar and clears auto-fill on both the area and its viewport. It then builds a transparent page holding a QHBoxLayout with zero margins and spacing, plus a column widget named "homeColumn" capped at maxColumnWidth with an Expanding horizontal policy. That column is placed between two zero-stretch spacers with stretch 1, and setWidget(page) is called at the end. GuideView, WorkflowsView and WatchView repeat this almost word for word, differing in the object name, in WatchView holding the column in a local columnBox rather than m_column, and in GuideView also setting the vertical scrollbar policy.

I am moving it into a helper in a new CentredPage header, installCentredColumn(scrollArea, name, maxWidth). It does all of that scroll-area setup, installs the page and returns the column, so each caller keeps its own QVBoxLayout, margins and children. A base class is the other option the code suggests. I am not taking it, because the views already derive from QScrollArea with different constructor arguments, and a free function changes less.

Order matters. GuideView sets ScrollBarAlwaysOn for the vertical bar, and WorkflowsView turns on viewport drops and an event filter. Both still run in the caller, and neither touches what the helper sets, so they keep working. Calling setWidget on the page before the column is filled should be fine with a resizable area, but I need to check it. Where a file no longer uses QHBoxLayout, its include can go. Tests should check that each column has its expected object name and maximum width, that the horizontal scrollbar is off, that the frame is gone, and that the column is centred when the viewport is wider than the cap.